The poll trend window ("График опроса входов") is built on Qt Charts, plus a hand-drawn curve layer laid over the chart. Every redraw lays the chart out again, which costs the window thread a noticeable share of a core while results arrive. It also ties the program to a Qt module that a system may not have. The window should keep everything it does today: curves with gaps, single results shown as dots, the legend, the readout, the "no results" notice, pause and span choices, and saving a picture. It should redraw more cheaply and without Qt Charts.

Today `CTrendPlot` holds a `QChart` in a `QChartView`, with a `QDateTimeAxis` and a `QValueAxis`. The curves are not chart series at all. A `CTrendPlotCurves` graphics item sits above the grid and draws the runs itself, so it must be fed the plot area whenever that changes and the axis ranges on every redraw. Each input also has an empty `QLineSeries` whose only jobs are to be its legend entry and to own the axes for `mapToValue` and `mapToPosition`. Its legend marker is hidden or shown by hand. The "no results" notice is the chart title, and the readout maps the pointer through the view's scene into chart coordinates.

This arrangement is what makes redraws costly. The chart lays out its axes and legend on each picture, and the curve layer has to be kept in step with it. The Qt Charts dependency is a burden of its own, much like the SVG renderer the icon code is also dropping. I'll move the window onto QCustomPlot, probably linked from the build in place of Charts. I'd rather not keep the custom item on top of the new widget, because QCustomPlot draws graphs cheaply itself. It also keeps pixel and coordinate mapping on its axes, so nothing needs syncing.

Each input gets two graphs. The `line` graph holds runs of two or more results joined into one series, with a NaN value between runs so the line breaks. The `dots` graph draws the one-result runs as small discs. `VisibleRuns` already cuts each run to the plot's columns, so I turn adaptive sampling off. I also antialias only when a line has no more points than there are columns. Keys are seconds, because the date-time ticker counts in seconds. `VisibleStart`, `VisibleEnd` and the readout convert back to milliseconds with ×1000. A fixed ticker with `ssNone` takes the step `ShowValueRange` already computes, replacing the tick count. With no values the range is 0 to 1 and the step is 0.2. The legend moves to a layout row below the axis rect, wraps at four and fills columns first. `ShowInLegend` rebuilds it from the inputs that have samples, in input order. Numbers use the C locale without group separators. The "no results" text becomes a text item centred in the axis rect.

There are some edge cases. Before the first layout the axis rect is tiny, so I keep the fallback to the widget width when it is 10 pixels or less. Resizes must re-cut the runs. I'll record the width used as `drawnColumns_` and, on `afterLayout`, schedule a redraw only when it differs, so a replot doesn't keep triggering another. `Redraw` queues its replot so later changes join the same picture. `SavePicture` must therefore replot immediately before `grab()`, or the saved image would be stale. A NaN gap point reuses the previous key, so keys stay sorted.

The header needs the same changes. The chart pointers become the plot, the two tickers, the text item and `drawnColumns_`. `Curve` swaps its legend series for `line`, `dots` and the last drawn `runs`, since `DrawnRuns` now reads them from there. The header comment claiming ten redraws a second should say five, to match `kRedrawMs`. The benchmark's labels and view lookup change too. Whether `CTrendPlotCurves` can be deleted outright still needs a look.

The tests should pin the following. The legend lists exactly the names of inputs with results, read from the plottable legend items. A mouse move at the pixel `coordToPixel` gives for 0.5 s and 25.5 names "Печь: 25.5   (12:00:00.500)". The drawn runs exceed the axis rect width but stay within twice the window width. A saved PNG matches the plot widget's size, and a path into a missing directory fails.